Saving a payment order now refuses to go ahead while one of its lists, such as the payment mode, is left without a choice. The scripted entry that adds a payment order only picks the chapter and article, so it now stops on that refusal. It should also pick a payment mode, so that the order is saved and checked as before.

The "payment order" entry clicks ToolButton12 to start a new order. It then picks the chapter and article from the credit into ComboBox1 and ComboBox2, types the object into Edit5 and the amount into Edit6, and expects the number to go up by one. The save in ToolButton14Click now checks each list for an empty choice and warns before parsing. ComboBox3, the payment mode, is one of those lists, so this entry would hit the warning and never reach the expected row.

The Form28 unit tests pick the treasury name explicitly. Here, though, the entry only needs some valid mode, so I choose ComboBox3's first item. That keeps the entry free of the accounting names and works whatever the list holds, as long as it is not empty. The expected row built in "after" probably needs a look, to see whether it now includes a stored mode column. A run of this entry should pin down that the order is saved and the count moves by one.